Several test sources build the process options for helper runs of openssl and iconv with C++20 designated initializers. Probably the tests are meant to build under a language standard or compiler that does not accept them. They should compile there too, with the same inputs, environments and checks as now.

In the card provider tests the options are written inline as brace lists that name a member, such as `{.input = base64}` for the base64 decode of the signature and `{.input = der.out}` for the encode of the openssl CMS output. That syntax is a C++20 feature. Some compilers reject it under an older standard, and others accept it only as an extension with a pedantic warning, so it probably blocks or dirties the build. I will declare a named `testing_support::ProcessOptions`, assign its `input`, and pass that to `RunProcess`. The command lines and the assertions stay as they are.

I could add a constructor or a small factory to `ProcessOptions`, but that touches shared support code and might break its aggregate use elsewhere. Plain member assignment works under any standard. The same rewrite is needed in the other test files, where the environment-based options such as `Utf8Terminal` get the same treatment. I still need to search for every remaining designated initializer. Where one options object feeds two runs, I should confirm that `RunProcess` does not modify it. Nothing behavioural changes, so the existing tests are the check, plus a clean build under the target standard.